Technicians setting up many remote/dongle pairs have to configure each one by hand. They want to save a known-good pair's settings to a file and apply it to other pairs. Applying should ask first, naming every setting that will change. Both tools should be reachable from the devices tab's context menu and by keyboard shortcut, and the tab's hint should mention them, in every language.

The text table enum (TText) ends at UsagePortWord = 348, before Count. Every string the window shows comes from it through LoadText. The new profile feature needs a lot of wording: results such as applied, unchanged, no pair, read or write failed, a missing or unused PIN, older firmware, stopped. It also needs one label per step of the confirmation question (firmware, channel, powers, name, address, PIN change or removal), the two menu entries, and the extra hint. I start the block at 360 rather than 349 to leave a gap after the PIN texts, and I keep Count last so table sizing still works.

Each new id probably needs an entry in every language table, or LoadText returns nothing. The hint test joins HintProgramShortcuts and HintProfileTools. It checks for Ctrl+Shift (or Ctrl+Maiusc) +P, +S and +A, and checks that the tab tooltip and status tip equal that joined text.